When the binary image is built from the IO-Link configuration, a hand-edited number that does not fit its field in the image is silently cut to its low bits. A time-out of 70000 or a negative event time-out reaches the device as some unrelated value, and nobody is told. The build should refuse such a value. The error should name the port, the item (variable, process data record or event), the attribute, the value and the range the image accepts, and no image should be written. The build should also stop on a description or variant that the configuration window only warns about.

Today every numeric attribute but a variable's Time and a record's BitLength goes through Bin_Number, which reads the text with TryStrToInt64, gives 0 when the text is no integer, and then casts to Word, Byte or Cardinal. Bin_Number_Or does the same with a fallback: 1000 for a variable's Time and 1 for a record's BitLength. The casts keep only the low bits, so 70000 in a Word field or -1 in a Cardinal field goes into the image as a wrapped number. The same happens to Event.code, which casts RealCode straight to Word, and to BitRate and MinCycleTime, which come from the physical layer of the description. The configuration window accepts these values, so the image builder is the last place that can catch them.

I want one path that parses the text, checks the result against the width of the target type and throws ESaveBinError when it does not fit. I would rather not put a range check beside each of the many assignments. A small item helper, TBin_Item, holds the port and an item prefix such as "Variable Index 64 SubIndex 1, " and exposes Number<T>(Text, Attribute, Unreadable, Sign). The parsing and the range check go into a shared savebin::Field<T>, with the context string passed in as the start of the message. Bin_Param, Bin_ProData and Bin_Event each take the port so they can build that prefix. Fill_Bin_Channel uses an empty item prefix for the channel's own fields. An overload that takes an Integer covers RealCode and the values from the description. The test expects messages like "Channel #01!! \"TimeOut\" is 70000; the image takes 0 to 65535", so Field has to add the value and the range itself.

Sign is the subtle part. Most fields are plain unsigned, but some legitimately hold negative text. A variable's Value and a record's offset store signed quantities in a Cardinal. A unit code of "-1" means "no unit" and has to become 0xFFFF. Those fields need an either-sign mode that accepts the signed range and the unsigned range of the same width, so a Cardinal takes -2147483648 to 4294967295. Time stays unsigned, so "-1" there is an error and not 0xFFFFFFFF. An unreadable text keeps its old meaning: 0, or 1000 for Time and 1 for BitLength.

Read_IO_Link_Channels also has a crude check. For an IO-Link port with no description it looks the file up again and decodes it once more just to raise its error, and otherwise throws a generic "could not be read". That misses descriptions that decode but cannot be used, and it duplicates loader work. I plan to ask the core for Description_Error(K) and throw with the channel number prefixed. Before loading the configuration, I also check Variant_Error() so an image is built only for a variant the window shows the same way. Both accessors are on the core. The stored-node writer in the set-access code also needs a look, so that the window and the image agree on what "unusable" means.

What else has to change: the new field header, the core accessors, and probably the existing set-access tests. Their shared fixtures such as ConfigFile and CopyToProject seem to move to a common helper.

The test should edit a known fixture case by case. It should push TimeOut, Pin2Pos, Value above and below its signed and unsigned range, Position, ReadTime, Time at -1, Offset, UnitCode at 65536, an event TimeOut at -1, and an event Bit at 256. For each case it should check the message fragment, including the item prefix and the stated range, and check that both image banks stay empty.